When a save slot cannot be read, or a slot is checked for damage, the message given to the player is the exception's raw text. That text can differ from how errors are worded elsewhere in the game. Save-slot errors should use the same wording as every other error report.

Two places in this file pass raw `e.what()` text to the player. In the first, after a slot read fails, the reason comes from `unreadableFileReason` when the error number is `vberr::FileNotFound` or `vberr::FileAccess`. Otherwise the reason is `e.what()`, and it goes into the `vbRaise` message along with the slot number and file. The second is `CPlayer::SlotDamage`, which catches any `std::exception` from `readWholeSlot` and returns `e.what()` as the damage text. For a `VbError`, `what()` is probably not the full text users should see. Every other catch site in the project builds its messages the same raw way.

I'll send both places through the shared `errorText` helper in the runtime error header, the same one the menus, editors and mission code will call. I'm not changing `VbError::what()` itself, because other code may rely on its current form. The helper must still give sensible text for a plain `std::exception`, since these catches accept any `std::exception`. Editor files that don't include the error header yet will need it. A test should check that `SlotDamage` on a corrupt slot returns the `errorText` form. It should also check that the `unreadableFileReason` path is unchanged.